The loadout rules are written with bare numbers: weapon codes 6 and 7, pack codes 5, 7, 8, 11–12 and 13 and up, and grenade code 1 in the armour reset. Nothing ties these numbers to the weapon, pack and grenade catalogue, so a reader has to look each one up, and a reordered table would silently break the rules. CheckWeaponPick also takes a slot argument that it ignores, which wrongly suggests the rules depend on the slot. I want the rules to read in catalogue terms, checked against the token tables when the code is built, with the unused slot argument removed. Behaviour must stay exactly the same.

Today ResetForArmor sets Gren to the literal 1. CheckWeaponPick refuses Scout picks of codes 6 or 7 and Assault picks of 7, and CheckPackPick warns on non-Scout packs 5 and 7 and on Scout packs 8, codes above 10 and below 13, and codes of 13 and up. Only EnergyPack and LaserRifle have names, and they live in the rules header. CheckWeaponPick takes an int slot that is commented out in the definition, so it is dead weight.

I will give each code the rules use a name in the shared header next to NoSlot and the armour kinds, and move EnergyPack and LaserRifle there too. The names are Blaster, MissileLauncher, FusionMortar and LaserRifle for weapons, the packs from AmmunitionPack to ElfBarrel, and DamageGrenade. A separate enum would not fit, because WeaponCode and PackCode are plain integer codes compared with stored record fields. Names beside NoSlot keep the existing types. The important part is that the names can drift from the catalogue, so in the token header I add static_asserts that each named index yields the expected token. They also check that the weapon and pack table sizes equal the last code plus one. A reordered catalogue then fails to compile instead of quietly changing which pack draws which warning.

I need to check a few edge cases for equivalence. The test "p > 10 && p < 13" becomes "p == SpiderClampTurret || p == LandspikeTurret". For integer codes that is the same set, 11 and 12, and naming both turrets says what is meant better than a range. "p >= 13" keeps its open upper bound as "p >= AntiAircraftBarrel", so codes past ElfBarrel still get M10 as they do now. Rule order is unchanged, so the first-match semantics hold, and the laser/energy-pack forcing still comes first in the pack check and right after the duplicate-weapon refusal in the weapon check.

Removing the slot parameter changes the public signature. The header comment should say the rules apply to any of the favourite's slots. Every caller elsewhere in the project still needs a look and an update. The ForceEnergyPack comment should say EnergyPack rather than 2. While I am in the token header, I will reword the token-to-code comment so it states that the case-insensitive match covers ASCII letters only.

The rule test keeps its per-case slot field but stops passing it. It prints the slot in the failure message, so the table still records where each pick was made. That also documents that the slot is deliberately ignored. Beyond that, the existing cases pin the behaviour. Each rule's outcome and message for the boundary codes should be unchanged, meaning 6, 7, 10, 5, 7, 8, 11, 12 and 13. The static_asserts guard the mapping at build time.